The Preferences entry in the File menu is disabled, so there is no way to open the connection settings editor from a terminal tab. Users want to open it, pick a configuration, and choose one of three buttons. Apply makes the chosen configuration the session's settings. Connect reconnects using it. Cancel leaves everything as it was. Importing a session file should also open the editor on the imported file, so the user can review it right away. A reconnect started from the editor must not close the tab, even when the chosen settings say "close on disconnect".

Today `app_import_kcf` replaces `app->_dict` with the imported dictionary and then sets the window title inline, choosing between "Connected to …" and "Disconnected". The frame's `edit()` slot does nothing, and the Preferences action is explicitly disabled. I need one entry point, `app_do_edit`, that both the menu slot and the import path call. The title logic moves into a small helper so that import and Apply share it. The editor is modal and its result is 1, 0 or -1 for Apply, Cancel and Connect. Tests cannot click through a modal dialog, so I add a hook that replaces `exec()` and gets the dialog object. That lets a test pick a list row and return a result.

There are several edge cases. The tab may be destroyed while the dialog is up, so I check `app->destroyed` after it returns. I also copy the selected config into a new `KelDict` before the editor goes out of scope, because the editor owns it. If no dictionary exists yet, I load the default one first so the editor has something to show. On Connect, `app_disconnect` would normally act on "close on disconnect" and close the tab. Setting `inConnect` around the disconnect should suppress that; this assumes the close logic checks that flag, which still needs a look. After that, `app_connect_using_dictionary` takes the new dictionary. On Apply, I swap the dictionary, apply it to the terminal engine with `app_set_te_using_dictionary`, and refresh the title.

The frame tests must now expect Preferences to be enabled and to reach the fake `app_do_edit`. An app-level test should pin down four things. Cancel keeps the same dictionary pointer and the same 25 lines. Apply gives 30 by 100 with the VT220 mode from the chosen file. Connect ends up connected without `needToClose`, and the title names the connection. Import runs the hook again and applies the imported line count.